The float synthesis step spends more than it should on bookkeeping. Each step writes 64 scattered values, with every history row stored twice. The vector windowing kernels then have to transpose partial sums or add them horizontally before they can store. Windowing is the inner loop of playback, so it should be cheaper. Its output must stay as it is: the same sums, limiting, NaN handling and rounding or truncation.

Right now synthesizeFloat splits the DCT output into first and second halves. It writes each value into two slots of every history row, at slot 15 - phase and slot + 16, so the bank is 32 rows of 32 slots and the 16 taps of an output sample are contiguous. That layout suits a per-sample dot product, but SIMD then holds one sample's taps across lanes. The SSE form needs _MM_TRANSPOSE4_PS and the AVX form needs a horizontal-add tree. It also costs 128 scalar stores per step. If I store the float history as 16 columns of 32 values, a step's first and second halves land in one contiguous column per bank, and splitMatrixed can write straight into them. Windowing then walks taps j, reads column (phase - j) & 15 and the window row for tap j, and accumulates eight outputs per load with no cross-lane sums. For this the window has to be available laid out by tap, at floatsByTap[32 j + i]. buildSynthesisWindow fills it alongside the existing floats.

The integer history keeps its duplicated-row layout, because the multiply-add wants contiguous taps, so the comment has to split into two. The kernel signature gains a phase argument, and the typedef here must match WindowKernels::Kernel. Summation order changes, so rounding can differ slightly. Tests should compare every form against the scalar one over varied phases, including phase wrap, using aligned history.